The fake desktop in the test support offers a callback fired on every KeepAlive, meant for changing files while a long job runs. Nothing should need it any more. The fake should only count keep-alives, so the test doubles stay small and easy to read.

Today FakeDesktop::KeepAlive bumps keep_alives and then calls on_keep_alive if a test has set it. The comment on that member says it exists so tests can change files mid-job. The same kind of hook already exists per message box, through on_box, and that one stays. Before I drop the keep-alive hook, I need to search the tests for any that assign on_keep_alive. If one does, it will stop compiling, and it should either move to on_box or lose the mid-run edit if it adds nothing.

I'm keeping the keep_alives counter. Tests that assert a long job reports progress probably read it, and only the callback goes. KeepAlive shrinks to a single increment and the <functional> use stays for on_box. No new test is needed. The existing suite just has to build and pass, with the counter behaving as before.